Several source files, including the update test server helpers, no longer match the project's formatting style. Many lines run well past the column width the rest of the code keeps to: long constructor initialiser lists, a ternary that picks between TLS and plain socket writes, OpenSSL buffer setup, and long respond calls. This makes the code harder to read and review, and it makes later diffs noisy whenever someone runs the formatter. The affected files should be brought back in line with the formatter's output, with no change to behaviour.

The test server file has drifted from the style the rest of the tree uses. The SocketConnection constructor and the conditional in SocketConnection::send that chooses between SSL_write, capped at 1 << 20 bytes, and ::send with MSG_NOSIGNAL sit on lines far past 100 columns. So do the BIO_new_mem_buf calls in the TestServer constructor, the bind/listen/getsockname check, and the 206 respond call in serve_content. Nothing in this code misbehaves. The problem is only layout, but it is spread across several files, so I treat it as one cleanup.

The cause is probably that these files were written or edited without the formatter being run, or under a wider column setting than the one now used. The neighbouring files show the same pattern. A download test has over-long helper signatures and table rows, a datagram test has long assertions and misaligned continuation lines, and a shell header has trailing doc comments padded to a column that no longer fits. Fixing only this file would leave the tree inconsistent, so I run the formatter over all of them together.

I could hand-wrap just the worst lines. I am not doing that, because the next person to run the formatter would rewrite my wrapping anyway and produce another churn diff. Letting the tool decide every break keeps the result reproducible. It also means reviewers only need to confirm that tokens are unchanged, not judge style choices.

That choice has a few visible effects I need to accept and check.

- The serve_content declaration in the header gets wrapped the same way as its definition. The two must still agree on parameter types.
- In the download test, a trailing comment ("nothing downloaded is runnable") moves onto the wrapped EXPECT_EQ continuation line. It still describes the same assertion.
- One aggregate initialiser row ("206 range of unknown size") gets exploded one field per line, which looks odd next to its compact siblings but is what the tool emits.
- In the datagram test, the include block gets reordered so gtest sits ahead of the asio headers. I should look at whether any header there relies on include order. Probably none does, since they are independent libraries.

For the edge cases, the risk in a reformat is an accidental token change, not the wrapping itself. A ternary split across lines must keep its operands in the same order. The bind/listen/getsockname chain must keep its short-circuit order, so a failed socket or bind still skips listen and still throws the same runtime_error text. The Content-Range format strings in serve_content must stay byte-identical, or the resume and 416 tests would start comparing different text. I will compare the files with whitespace ignored to confirm only layout moved.

No new test is needed, because behaviour should not change at all. The existing suites are the check. The download tests exercise serve_content's 200, 206 and 416 paths and the TLS path through SocketConnection, and the datagram tests cover the rewrapped assertions. All of them should build and pass unchanged. If the project has a format-check step, it is what should pin this down from now on, so the drift is caught at review time rather than fixed in bulk later.